Today the sitemap page and byte bounds are counted against every address read from the sitemaps. Addresses outside the site therefore use up the crawl's allowance, and a sitemap full of foreign links can cut off the site's own pages. The bound should count only addresses the crawl keeps. When the bound is hit, the log should say how many of the site's own addresses were taken.

Right now the sitemap reader checks `read` against kMostSitemapPages and `bytes` against kMostSitemapBytes inside the per-address callback, before ResolvePageLinks has run. Every unique address counts, whether it belongs to the site or not. Only a bool `overLimit` goes back to `sitemapsRead`, so the log cannot say how much of the site was actually taken. The fix is to move the check after resolution. In `handOver`, I walk the resolved `links`, count `taken` and add up the URL byte sizes. At the first link that would exceed either bound, I erase the rest of the batch and set `overLimit`. The callback then only stops reading once `overLimit` is set.

I pass the count as `takenAtLimit`, set to `taken` when over the limit and -1 otherwise, so one parameter carries both facts. This changes the declaration, the lambda capture and the check in `sitemapsRead`, which becomes `takenAtLimit >= 0`. The message text probably needs the number too. Reading stops one batch late, which is fine, because the extra addresses are dropped. A test should feed a sitemap mixing foreign and own addresses and check that foreign ones do not count toward the bound. It should also check that the kept count equals kMostSitemapPages at the cutoff, and that the byte bound truncates a batch partway.